After a dropped connection, the network thread brings the device back on its own. It takes the device mutex and calls Connect, and through it the family's session start, from that thread. Family code is expected to run on the user-interface thread, so this breaks the threading rules the rest of the device follows. A TCP device may also come back at an address that another device now answers. Reconnection and session start should happen only on the user-interface thread, without the device mutex held, and no frame should be written until the session start has returned.

Today CDevice holds a plain std::recursive_mutex. The connection's Reconnect runs on the network thread: it locks its own guard and then the device mutex, and calls device->Connect, which runs OnSessionStart. So family code runs on the network thread with the mutex held. The header comments for Connect and OnSessionStart say nothing about threads or locking. I want the reconnect path to post a request to the user-interface thread. There, ReconnectDevice checks under the mutex that the device still owns this connection and is offline. It then releases the mutex and calls Connect, so OnSessionStart takes the mutex only around QueueMessage, the same way the receive handlers do.

I am replacing the recursive mutex with a CDeviceMutex type, and GetMutex returns that type. The connection code and tests name the mutex type, so they have to follow; the connection already includes the new header and uses a std::lock_guard on GetMutex. A dedicated type gives me a place to check lock discipline. Keeping std::recursive_mutex would hide an accidental re-entry from Connect. The Connect comment has to state the contract: UI thread only, called without the mutex, a no-op while online or while an attempt is under way. The OnSessionStart comment must promise that nothing is written before it returns.

Edge cases I need to cover: a reconnect that lands after Disconnect or after the device is deleted, where the anchor is cleared; a device that was connected anew meanwhile; and a second Connect while one is pending. Tests should pin down that OnSessionStart runs on the UI thread without the mutex held, that a dropped TCP device waits for discovery instead of reconnecting, and that no bytes go out before session start returns.